Callers that ask an object for an interface still pass the interface ID by hand next to the holder's type. The DateTime lookups also keep their own copy of the query logic. Pairing an ID with the wrong type compiles without complaint. Each interface type should fix its own ID once, so lookups need only the holder's type.

Right now the DateTime file has its own Behind helper. It takes an IUnknown and an IID, calls QueryInterface, and static_casts the result into an OwningHolder. DateTimeBehind passes kDateTimeImplementationId and DateTimeFilterBehind passes kDateTimeFilterImplementationId. The shared QueryAs, DispatchAs and CreateAs helpers take a REFIID alongside the holder too. I'm moving the ID into an Iid<T> trait. The header specializes it for CDateTime and CDateTimeFilter. QueryAs then reads Iid<T>::value, so Behind shrinks to declaring a holder and calling QueryAs(object, found). I'm keeping Behind instead of inlining it into both callers, because it still gives them one shared spot.

Behaviour stays nearly the same. A null object or a failed query still gives an empty holder. QueryAs resets the holder first, and I'm ignoring its HRESULT just as Behind ignored the failure before. One difference is that QueryAs's check for a null pointer returned alongside success still needs a look, to match the old found == nullptr guard. Every other caller, MapOf and the test helpers Create and As included, has to drop its IID argument. Each interface used, such as IVariantMap and IVariantList, probably needs an Iid specialization somewhere. Tests should check that DateTimeBehind finds a real DateTime and gives an empty holder for nullptr and for an unrelated object.